Clips that a station cuts short, or talks over partway, should now be reported as partial occurrences, with the fraction found. But a partial report of an occurrence can come after that occurrence's whole report, with other reports of the same pattern in between. The report store remembers only each group's last report, so it cannot tell that the partial one repeats the whole one, and the same occurrence would be reported twice. The store needs to remember a few recent reports per group and let the partial path ask whether a report repeats any of them.

Today the store keeps, for each group (one per pattern), the begin and end of the last report added. Add drops a new report if its overlap with that last span is more than half of the shorter of the two. This catches the case it was built for: the level and shape distances each find the same occurrence, one right after the other. After a report is accepted, its span replaces the group's last one. Reset sizes the two per-group arrays from the pattern count and fills them with -1.

Partial occurrences break the assumption that the duplicate is always the very next report of the group. A partial report waits until any whole candidate of its group is decided. By the time it is ready, the whole report of the same occurrence may be a few reports back, with other reports of the group in between. Comparing it only against the last span would miss the match. So I want each group to keep a short history, newest first. I will store four spans per group (kRecent) in one flat vector of small Span structs in place of the two parallel arrays. An empty slot is marked by begin and end of -1. The overlap test moves into a static Overlaps helper, which treats any span with end not after begin as empty. Unused slots therefore never match, just as the old `e > b` guard worked.

I am keeping Add's rule as it is: it still compares only against the newest span. Then it shifts the history with copy_backward and puts the new span in front. I could make Add test every recent span instead, but that would change how existing whole reports are dropped, and the history is there for the partial path only. So the wider check becomes a separate const query, Repeats. It returns true if the report overlaps any of the group's recent spans by the same more-than-half rule. The partial code calls it and decides for itself whether to add the report. A Known helper checks that the group is not negative and that group times kRecent is within the vector. Unknown groups are not recorded, and Repeats reports them as not repeating. Clear still leaves the history alone, so duplicates across takes are still caught.

Some edge cases. With four slots, an occurrence whose whole report has been pushed out by four later reports of the same group will not be recognised. I think that is acceptable, because the partial path waits on its own group's candidate and not on long stretches. A report with zero length gives "shorter" a value of zero, and its overlap with any span can never be positive, so it never counts as a repeat. The header comment should now say "recent reports", and should say that a repeat can be the whole occurrence and a part of it, not only one found by both distances.

Tests should pin down the following. Repeats finds a partial span that overlaps a whole one even after two or three other reports of the group. It forgets a span once four newer ones have come in. Add still drops only duplicates of the newest span. Reset clears the history, and an out-of-range group never matches. At the detector level, a clip played whole should give one whole report and no partial one. A cut clip should give a single partial report.